Other programs are currently given totals that can run ahead of what is actually on disk. After a kill, a restart reads back less, so they see the totals go back. They should only ever see totals a restart would read back: what is on disk, to the watt-hour.

Right now EnergyTotals keeps m_since, the checkpoint record and m_unreadable. Nothing tracks which totals have actually reached the file. A background checkpoint is handed to the writer and may never land. The file also holds values rounded to three decimals, so the in-memory totals can sit above what a restart parses. I'll add a durable value and set it in three places. In Read it is the parsed totals, or zero when the file is missing; on an unreadable file I leave it as it is. On a successful Write it takes the value. For checkpoint it is set only in the completion callback, which I pass through handedOver, so a failed background write never moves it. The stored value runs through asWritten, which formats and re-parses so it matches the line's rounding exactly.

EnergyLog gets the same treatment with a dated day value. The test should cover several things. After Read, durable equals the file. After a settled checkpoint of 1234.5678, it should be 1234.568 and equal what a fresh instance reads. While the Log folder is blocked, neither a checkpoint nor a failed Write changes it. Once the folder is restored, a successful Write updates it again and still matches a restart.